Frequencies in kHz are printed as MHz with three decimals by several separate hand-written formatters: the channel editor, the command-line listing, the band text, the channel list and the print output. They disagree on negative values, so the same number can read differently from place to place. Every place should format frequencies the same way.

Today this header declares FormatFrequency, and the editor code defines it as "%d.%03d" of khz/1000 with the absolute value of the remainder. So -500 comes out as "0.500" and loses its sign. The CLI has its own FormatMhz, which goes through a 64-bit magnitude and keeps the sign. BandText, the channel list line and the print line each format khz/1000 and khz%1000 directly, so a negative value could print a minus sign in the decimals. I want one definition in the shared text header alongside the UTF-8 helpers, probably carrying the sign-correct CLI behaviour. This header keeps only FormatFrequencyOrEmpty and includes that text header so existing callers still compile. A tone-tenths formatter goes in the same place for the same reason.

The print line needs care. " %3d.%03d" becomes " %7s", which keeps the column width the same for receive frequencies below 1000 MHz. The transmit field's "%01d.%03d" already matches for non-negative values. A test should cover zero, values under 1 MHz, ordinary band edges, negative values including -500 (the sign must stay), and the empty result that FormatFrequencyOrEmpty gives for 0.